In the import command, the line that picks the ROM version from --rom, or the default when it is absent, runs past the line length the rest of the source keeps. It should be rewrapped to fit, with behaviour unchanged, so the command reads like its sibling commands.

RunImport reads --rom through CommandWords. If the option is present it parses it with ParseRomType, and otherwise it falls back to kDefaultRomVersion. All of that sits on one long line that runs past the width the rest of the code keeps. The same over-long ternary pattern appears in the info, compile, verify and analyse commands, plus a few long comments, conditions and stream chains elsewhere. So this is a formatting sweep, not a fix. I break after the assignment's equals sign and indent the conditional expression one level. That matches how the sibling commands wrap their optional ROM argument. I keep the expression itself the same.

The neighbouring --speed line already wraps inside its static_cast, so I leave it alone. Nothing else in the import command needs changing. No test has to change, because behaviour is identical. The existing import tests with and without --rom should still pass, and a formatter check would keep the width from drifting again.